The server's worker pool treats every connection alike. Once slow uploads or clients that never read their answers occupy all the workers, a signed-in operator's console gets refused along with everyone else and cannot work. Some workers should stay free for requests that carry a valid operator session, so the console keeps getting answers however busy the rest of the server is.

Today ConnectionPool derives from httplib::TaskQueue. enqueue() queues a job only while m_taken is below m_workers, and otherwise passes it to the Refusal function on the accepting thread. A job is counted from the moment it is queued. The pool only sees an opaque std::function at connection time, before any request has been read, so it cannot tell an operator from anyone else. That is why a plain reserve inside enqueue would not help. I am making the pool independent of httplib. It takes a reserved count, and tryRun(job, priority) answers whether a worker is free. Priority callers may fill up to m_workers, others only up to m_workers - m_reserved. On false the job is left untouched, so the caller can refuse it itself. The caller decides, per request, whether the session token is valid. This also moves the refusal policy out of the pool.

The counting under the lock stays as it is, and shutdown still drains what was handed over. Whoever calls the pool probably has to change too: it must check the session before choosing priority, and the TaskQueue wiring and Refusal need replacing. Tests should pin down four things. Non-priority jobs are refused once m_workers - m_reserved are taken. Priority jobs still get through up to m_workers. Nothing is accepted after shutdown. A refused job is still callable.